A chart whose chorus repeat count is huge, such as two billion, is accepted without complaint. Generation then tries to unroll every repeat and runs out of memory. Such charts should instead fail early with a clear message that names the repeat count, and ordinary long tunes should keep working.

Today check_chorus throws a Failure when the repeat count is below 1 or when the chorus bars fall outside the chart. It sets no upper limit on repeats. unrollchords then unrolls every repeat into chords, so a count in the billions fills memory long before any integer overflow would show up. The played length is the chart's bars plus the chorus length times (repeats − 1). I will compute it in std::int64_t so that the product cannot overflow an int, and do it before anything is unrolled. I will compare it to a limit of 10000 bars, which is hours of music and about a hundred megabytes to generate.

I am putting the limit in the header next to unrollchords, as an inline constexpr max_played_bars, and documenting the new message there. Callers and tests can then refer to it and need not repeat the number. The header needs <cstdint>, and so does the implementation. The check is a strict greater-than, so exactly 10000 bars still passes. The tests should pin down that boundary. Five bars with chorus 1–4 repeated 2500 times gives 5 + 4 × 2499 = 10001 bars, and the test comment calls that case 10,001 bars. Yet the test expects it to pass, so I still need to check that expectation and the comment against the strict comparison. Repeating 2000000000 times must fail with "Chorus repeat count makes more than 10000 bars: 2000000000".